The recovery chooser labels each found partition with its type name plus a Windows-style drive letter, or three blanks when there is none. Linux has no drive letters, so these labels tell a Linux user nothing about which device the partition will become. The chooser should propose the Linux name for each found partition, such as "sdb5", and show it in the pictures and in the list. Ticking a partition silently unticks any that overlap it, and the user should be told which partitions were unticked. The list's columns should also fit their text.

Right now a FreeSpace record for a found partition holds its type name in `text`, a drive `letter` (' ' when there is none) and, for a primary, the search's `type` byte. The selected-name string for the wizard is built from the text and the letter, and `recoverList` entries carry that letter. Nothing on the record says which Linux partition number the found partition would get. I plan to add a `name` to FreeSpace. The chooser will also keep, per disk, the partition numbers already proposed (`numbers`) and a copy of the numbers the disk's own table uses (`knownNumbers`). That copy lets proposals restart cleanly when the search result changes. The tests expect disk 0, whose table holds partition 1 only, to give "overlap.img2/3/4" in slot order, and the second disk, which has no table entries, to start at 1. The numbering therefore has to skip numbers already in use and follow slot order. The chooser will need the numbering type from PartitionNames.h.

The selected name becomes the Linux name, a space, then the type text, and recoverList letters become ' '. The picture label and its tooltip will come from a `describeFound` helper. When a tick unticks overlapping partitions, I record their names in `untickedNow` and write a formatted message to `statusLine`. The wizard sets that line, and it may stay null, so every use must check for null. It has to stay empty when nothing was unticked. A `setLocked` setter replaces direct writes to `locked` so that locked pictures can also look flat and not press. `fitColumns` sizes each list column to its widest header or row text plus a margin. It falls back to a fixed width when the fonts are not created yet.

The tests should pin the proposed names per slot, the list's first column, the second line of the picture text, and GetSelectedPartitionName. They should also check the status text after each press: one unticked partition, then two joined by a comma.